Videos always start from the beginning. The main window's player has no resume position, so "Enregistrer la Re&prise lecture", "Re&prise lecture..." and the bookmark editor (Ctrl+Alt+I) do nothing. Quitting doesn't remember where a video stopped. Renaming or moving a media file also leaves its resume record and its bookmark files (.chf) pointing at the old name, both in the window and from auralith-cli.

I want a video to start where it was left. The resume and bookmark commands should work. The "Re&prise lecture..." entry should show up only while the profile's resume file exists. File operations should carry resume records and bookmark files along with the media file.

Today the hooks built in the MainSession constructor give `resumePosition` a lambda that returns 0.0, so every file starts at its beginning. The resume and bookmark menu entries have no action. `installFileFollowUps` leaves the ResumeFile and Bookmarks slots empty. `emptyHooks` lists "fileops.resumeFile" and "fileops.bookmarks" as waiting on purpose, so the assembly check does not flag them. The parts these depend on, the resume file routines and the bookmark file helpers, are now available, so the wiring can be done.

For the start position, I point `hooks.resumePosition` at `RSM_Position(path)` and let the resume module decide what counts as a video and what a stored position means. I put the three actions in their own `installResumeActions`, called at the end of `installActions` after `installRenameActions`. "MNLectureEnrReprise" calls a new `saveResumePosition`. It does nothing and returns true when the player has no file. Otherwise it records the file's current position and duration through `RSM_EnrPos` and reports whether that worked. I make it public because the shutdown sequence also needs it. It gets a step "Sauvegarde de la reprise lecture" placed before the player is released, so the position is still readable. "MNFichierRepriseLecture" opens the resume dialog. Its play choice goes to `playFile`, which starts at the stored position through the same hook. Its other callback stays `commandNotAvailableYet` for now. "MNEditionSignets" opens the bookmark editor on the player's file and passes position and seek closures. It says whether the file is a video only when a file is loaded, so an empty player never gets asked `isVideo`.

The menu entry's enabled state comes from `resumeFileExists` in the Princip state. `syncResumeFile` checks the file on disk and calls `setResumeFileExists` only when the value actually flips, which avoids needless command refreshes. An empty directory for the resume path counts as no file rather than being checked on disk. I call it after a save, after the dialog closes (the user may have deleted records), and after a reference follow-up. I also connect it to `PlayerController::changed`. Its comment assumes that signal fires about once a second at most; I still need to confirm that.

For follow-ups, the ResumeFile slot calls `replaceResumeReferences(old, new)` and then resyncs. The Bookmarks slot uses `followBookmarkFiles` directly. Moving a file to a new directory also has to carry bookmark files. So `renameBookmarkFiles` takes the old media path and a messages flag. Bookmark files sitting in the old media directory follow into the new one, and files elsewhere keep their own directory. When the target name equals the source, it skips the file and shows no "identiques" box. Passing `messages` through keeps silent follow-ups quiet. With both slots filled, the waiting list in `emptyHooks` shrinks to albumFile and screenMemory, and the follow-up comment is updated to match.

The command-line tool needs the same two updaters in its `installFollowUps`, minus the menu sync, and its header comment should mention .rsm and .chf. The window installs the resume dialog and the bookmark editor, with Ctrl+Alt+I as an application-wide shortcut that runs "MNEditionSignets". I keep the replace-reference dialog's install last and its uninstall last too. The include order shifts along with that.

Tests should cover these cases:
- `emptyHooks` no longer reports the resume and bookmark slots.
- A move across directories moves a .chf that sits beside the media file but not one stored elsewhere.
- A same-name case is a no-op with no message.
- `saveResumePosition` returns true with no file loaded.
- `syncResumeFile` toggles the state only on a real change.
- A renamed file's resume record is found under its new path.